When I move a slider or click a check box in an item's editor and press Ctrl+Z at once, before the setting has been stored, the undo does not take back that setting. It takes back the step before it, and my slider move is lost because the editor is built again. That is wrong: the setting I just changed is my last edit. Ctrl+Z should store it as a step and take that step back, keeping the earlier step. Ctrl+Y should make it again. This should work for picture, animation and interval settings.

Today the main frame's Undo and Redo hand the key to an open paint window if there is one. Otherwise they go straight to the document's undo stack and call StepTaken on the result. A setting in an item's editor is probably held back for a short quiet time before it becomes a step. So if Ctrl+Z comes during that time, the stack's top is still the step before, and that is what gets undone. The editor is then rebuilt from the document, and the pending value is dropped.

My fix is to flush the pending edit before touching the stack. I will give CMainFrame a private StorePendingEdit that checks whether view_ is a CItemView and, if so, asks it to store what it is holding. Undo and Redo both call it after the paint-window check and before canUndo and canRedo, so the stack they test already holds the new step. I could make Undo drop the pending value without storing it. That would leave no step for Ctrl+Y to make again, and it would also differ from what the user sees as the last edit. Storing and then undoing keeps one model: the change is a step like any other. CItemView needs a StorePending method that stores at once and stops the waiting timer, so the step is not stored twice. That part still needs writing or checking. When nothing is pending, StorePending should do nothing, so plain undo behaves as before. For Redo the flush matters too: a new step drops the redo branch, which is correct after a fresh edit.

The test, in the undo-keys suite, adds an animation and an interval and then walks rows for the picture colour and dither, the animation colour and dither, and the interval length. Each row changes either a slider value or a check-box state. It then focuses the tree and presses Ctrl+Z. After that, the project file must equal its bytes from before the change, the stack index must be back where it started, and the control must show its old value. Ctrl+Y must raise the index by one and show the changed value again. Finally, no messages may be reported to the sink.